The drop-down lists built by List stay white with navy text even when disabled, so a list that is switched off looks exactly like one the user can change. A disabled list should look greyed out, while enabled lists keep their white-and-navy look.

Today List gives the box the small MS Sans Serif font, fills it, and sets the palette's Base and Button roles to white. Only then does it call ColourText(box, kNavy). Those white settings apply to every colour group, so the disabled state gets a white face too. ColourText probably sets the text colour in all groups as well, which leaves disabled text navy. Qt then has nothing in the palette to mark the disabled state.

I'll call ColourText first, then read the palette so it already holds the navy text. On top of the white Base and Button, I'll set only the Disabled group: Button becomes grey (212, 208, 200), and ButtonText and Text become mid grey (128, 128, 128). Setting these last keeps ColourText from overwriting them. The enabled look should stay as it is. A short comment will state the intent. A test should check that a disabled box's palette has the grey button and grey text, and that an enabled box still shows navy on white.